The function definitions in this benchmark helper source put the opening brace on the same line as the signature. The wrapped boolean and string-concatenation expressions end their lines with the operator. The neighbouring sources, the fuzz helpers among them and the report, clipboard and printing code, are being brought to one house style. That style puts a function's opening brace on a line of its own and starts a continuation line with the operator. This file should match, so that the whole tree reads alike and an automatic formatting pass leaves it untouched. Behaviour must not change.

The file defines a handful of free functions in velmaris::bench: shippedPath, shippedBytes, syntheticBytes, syntheticPath, longestRunRow, loadedTable and french. Each opens its body with a brace at the end of the signature line. In syntheticBytes, the branch that writes a row with both ICC and IRL breaks its concatenation after a trailing plus sign. Neither matches the style the other sources are moving to. There, a function's brace sits alone on the next line, and a wrapped expression carries the operator at the start of its continuation. The printing code also shows a parameter list rejoined onto one line once it fits.

I reformat only by hand-equivalent moves. I put each function's brace on its own line. In the synthetic row branch, I move the plus from the end of the first line to the start of the second, keeping the same operands in the same order. Lambdas and control-flow braces inside the bodies, such as the if and for blocks, stay as they are. The other files keep those on the same line too, so the rule is only about function definitions. I don't touch the text the generator writes: the comment header, the tab separators, the two-decimal IRL format and the CRLF endings stay as they are. A benchmark fed different bytes would no longer measure the same thing.

Nothing else should need to change with this, though the formatter configuration the tree uses probably still needs a look to confirm it produces exactly this layout here. No new test is called for. The benchmarks should still build and run on the same inputs. Running the formatter over the file afterwards should report no difference, which is the real check that the style now holds.